When the tax authority denies an NFC-e at the counter's F5, the screen keeps the sale open with its payment stored. Pressing F5 again does not end it. The sale can never be concluded, yet the operator is stuck with it: the screen stays occupied, the stock stays taken and the stored payments linger. What I want is this: F5 on such a sale tells the operator that the NFC-e was denied by SEFAZ, and then closes the sale as denied, once. Its stock goes back, its payments are discarded, no money is posted, nothing is sent to the authority again, and the screen is freed.

Right now `TFrmPDVLogica::ConcluirVenda` reads the sale's situation with `TSituacaoVenda::Ler` before it opens the payment screen. When `TPagamentosVenda::TomaPagamentos` says the sale takes no payments, it hands off to `ConcluirVendaFora(venda)`. That path is meant for a sale that left the open state elsewhere. A sale denied at the counter is different: its STATUS is still ABERTO, but it is classified as `Denegada`, so it no longer takes payments. It falls into `ConcluirVendaFora`, which probably does not know how to settle it. The sale stays on the screen and the operator has no way out.

My plan is to keep the reading in a local `lida` and, in the branch where payments are not taken, check three things: the sale exists, STATUS is "ABERTO", and `Classificar(lida)` gives `Denegada`. When all three hold, I warn the operator and call `CancelarVenda()`. Giving a sale up already does what a denial needs: it writes the denial's marks, returns stock and order, and discards payments. Reusing it avoids writing a second settlement path that could drift from the first. I could try to teach `ConcluirVendaFora` about denials, but that function exists to finish sales concluded elsewhere, and the denied case is really a give-up. I ignore the result of `CancelarVenda` because F5 returns false either way; the sale is never concluded. Every other no-payment case keeps going to `ConcluirVendaFora` as before.

A few edge cases matter. The second F5 must not reach the payment dialog or the authority. A third press on a free screen must find nothing to conclude and must leave STATUS DENEGADO and the stock alone. Separately, the payment dialogs still write without checking that the sale takes payments. `AlterarParcela` and card `AlterarVencimento` should run under a `TransactionGuard` with `TPagamentosVenda::Exigir`, and catch `TVendaSemPagamentos` to warn the operator. Card `Sair` should tolerate the same exception around `LimparCartaoVenda`.

For the test, I script the authority to answer 302 on the counter's F5 and check that the sale stays open on the screen. Then a second `ConcluirVenda` should return false and show the "foi denegada pela SEFAZ" message. After that I expect: the screen is free (`FVendaIniciada` false, `VendaID` 0), the sale is classified Denegada with STATUS DENEGADO, stock is back to its initial value, there are no movements and no unsettled FIN_CTARECEBER rows, there is one document, and the authority's records did not grow. A further press must change nothing. I should also extend the payment-immutability test with parcel and card-due-date edits, and widen its snapshot columns so those edits would show up.